Reading object files allocates more than it needs to. Every code word and label copies its file name into a fresh string, and that string is then looked up in the text pool anyway. The `.name` table holds its own copies too. Binary operators in fixup expressions go through a full name lookup each time. On large links this repeated copying and lookup costs time. The loaded result should be unchanged, with less of that overhead.

At present `readString` fills a `std::string`. `readCodeWord` and `readLabel` read the file into a local string and then store `*pooled(file)` in `pos.file`. So each record builds a temporary and hashes it into the pool. The `names_` table is a vector of owned strings. `readExpression` calls `kindOf(t->text)` for every binary operator token. Operators and file names repeat heavily, so most of this work is redundant.

I'll add `readPooledString`, which returns a `std::string_view` into pooled text that lives for the run. `readString` becomes a thin wrapper that assigns from it, so callers that need ownership, such as label names, keep working. `names_` turns into `std::vector<std::string_view>`. Every user of `names()` still needs a look, to confirm it only reads the views and never writes owned strings into the table.

For operators I'll keep `operators_`, indexed by `kind103 - ObjPlus`. Each slot holds the last spelling seen and its kind. If the text differs or the slot is empty, the operator is looked up again, so a slot can safely meet different spellings. The stored spelling must itself be pooled so it doesn't dangle.

Tests should pin down that file positions and operator kinds come out the same as before. They should also check that `@n` name references still resolve across several modules.